The income statement and the balance sheet each carry their own copy of the same section → nature → row grouping. That covers the structs with their totals, the loop that groups rows by section and nature, and the code that builds report rows. Any fix or change has to be made twice. The two statements should share one grouping and row-building path, and their output should not change.

Right now incomeStatementFigures loads all natures and walks the sections between kIncomeSection and kExpensesSection. For each section it collects the natures whose fsid matches, and it attaches the types found in typesOfNature, or an empty vector when a nature has none. IncomeStatementNature and IncomeStatementSection are hand-written structs, each with a total() that sums downward. incStatementRows and balSheetRows repeat the same nested addSectionRow/addNatureRow loop. The balance sheet code is very likely the same shape.

I'll make the nature and section structs templates over the row type. Each row exposes amount(), which for IncomeStatementType returns diff. That lets the generic totals sum any kind of row. Grouping moves into groupBySectionAndNature, and report building moves into statementRows, which takes a callback mapping a row to its QVariantHash. That is better than a virtual base, because the fields differ per statement. The cases to keep are natures with no types, which still appear empty, and nature order following natures(db). Tests should pin identical report rows and section totals for both statements, including the empty natures and the sign of net().